The pet window is shaped by turning the sprite outline into a widget mask, with no outline clearing the mask and an empty outline hiding everything. The window should stop being shaped by that mask, and the tests should match the new behaviour.

Today the PetWindow test TheOutlineBecomesTheWindowMaskAndNoneClearsIt pins the mask contract. It passes a few rects to platform_set_window_outline and expects pet->widget->mask() to equal their union. It passes nullptr and expects an empty mask. It passes an empty Outline and expects a non-empty mask that leaves nothing inside the widget rect, which is how "empty" differs from "none". Once the window is no longer shaped this way, those assertions describe behaviour we are dropping, so the test has to go rather than be patched. Where platform_set_window_outline still exists and what it does still needs a look.

The OutlineRegion tests above it check outline_region on its own, apart from the window, so I keep them; clipping the strips to the cell stays covered. The empty-versus-none case loses its only check here. If that distinction still matters in whatever now handles the outline, it needs its own test there. I also need to check the callers of platform_set_window_outline so no code still relies on the mask.